The size limit on pictures shown through the image control is tested in a test of its own, apart from the two table-driven tests that already cover every format shown and every failure. That test only checks that ShowImageFile returns the right answer for each size. It never checks that a refused picture leaves the control untouched and nothing in the temporary folder, or that a picture at the limit is actually shown with the right size and colour. Wide and tall pictures should get the same checks as every other case.

Today PictureLargerThanATextureIsNotShown loops over 4096×1, 4097×1 and 1×4097. For each size it fills a white RGB32 image, writes it as route.png and compares ShowImageFile's return value with the expected outcome. That is all it checks. The table tests beside it check more for every case. EveryFormatIsShownAndLeavesNoTemporaryFile checks the size and colour that reach the control and that no temporary file is left. FailuresLeaveTheControlAsItWasAndNoTemporaryFile checks that control.calls stays at 0 and LeftInTemp() is empty. So the boundary cases miss exactly the guarantees the other tests exist to give.

Rather than repeat those assertions in the separate test, I'll put the three sizes into the two tables and delete the test. The 4096-wide case goes into the shown table as wide.png. It reuses the source picture scaled to 4096×1 and expects {4096, 1}, qRgb(10, 200, 30) and the same true flag as the PNG and BMP rows. Scaling should keep that single colour, but I'd better check the scaling doesn't blur the edges into another shade. The two 4097 cases go into the failure table as "too wide" and "too tall". They only need to be refused, so a small Format_Mono image encoded as PNG will do, and the "sides up to 4096" comment moves with them.

The test should pin down both sides of the limit. 4096 on a side is accepted and reaches the control intact. 4097 in either direction is refused, with zero calls and no temporary file left behind.